Renaming a volume to an empty name is not refused. Since the volume's file name comes from its name, an empty name would leave it with a file that is only the bare extension, which is hidden. Such a rename should fail with the usual "not applicable" error and leave every volume and file as it was.

Today renameVolume goes straight to ConfirmVolumeName with whatever name it gets, then goes on to handle any same-named volume and to rename the file. Nothing checks for an empty string. The file name is built from the volume name, so an empty name gives a file that is just the extension, a hidden file. The user would not see it as the volume's file. I want to reject this at the top of renameVolume, before ConfirmVolumeName can ask any question. Then the user is never asked about a replacement that cannot happen and nothing is touched. I'll report it through asker.error with kNameNotApplicableMessage and return RenameOutcome::Failed carrying that same text, which matches how other inapplicable renames probably report.

Only the truly empty string is caught. Whether names that are only whitespace or otherwise escape to an empty file name need the same check still needs a look. A test row "an empty name" should expect Failed with kNotApplicable, no answers given, and all volumes and files left unchanged.